The tabbed child window code depends directly on the concrete main form. That couples a reusable base window to the whole main-window module, so it cannot be built or tested without the full main form. It should depend only on the small set of host operations it actually uses.

Right now TabbedChildWindow includes the main form header and reaches Tform_main through form_main(). It uses that object for exactly two things. FormActivate selects the tab page that matches windowTitle(). closeEvent first makes its own page active and then calls Actiontabbedform01Execute to drop it. Pulling in the entire main form just for those two calls is the coupling I want to break. I will switch both call sites to a narrow WindowHost obtained through windowHost(), and include only the host header.

I am keeping the behaviour the same. Both calls still run only when a host exists, so a null host still does nothing. The close path still removes a page only when selectTabPage succeeds. The try/catch around activation also stays. Elsewhere, WindowHost needs to declare selectTabPage and Actiontabbedform01Execute, the main form needs to implement it, and windowHost() needs to be provided. Those places still need a look. A test should use a fake host and check two things: activation selects the title, and closing removes the page only after a successful select.